Three entries in the layout window's menus do nothing when clicked: "Beschreibung..." (the layout description), "Signale/Weichen neu nummerieren..." (renumbering signal and switch key ids) and "Gleisobjekte lösen..." (turning selected track-side objects into ordinary immovables). Users who pick them get no dialog and no feedback. They should open working dialogs. Editing the description and confirming should store it and mark the layout changed. Renumbering should cover the whole layout. Releasing track objects should redraw the plan so the released objects show in the immovables' colour. Without these, common layout maintenance cannot be done from the editor.

Right now mnuAnlDesc_Click, mnuAnlKeyIdRenum_Click and mnuSelLoesen_Click are empty bodies, while the neighbouring handlers each hand off to a one-line tavrik::Show...Dialog call with this and core_: cameras, timetable, and ShowGleisStilDialog with its FormGleisStil pointer. So the cause is simply that these three were never wired. The core side is in place as declarations: FormAnlageCore has FormKeyIdRenum_Renum with the two orders, CollectGleisObjekte, CanDetachTrackObjects and DetachTrackObjects. I keep the window thin in the same way and put the user-facing flow in three dialog units under tools/: a description dialog, a key-id renumbering dialog and a track-object dialog.

The renumber dialog follows the GleisStil pattern. It gets a QPointer member in FAnlage, FormKeyIdRenum, which is forward-declared in the header, so repeated clicks can reuse or track one instance. The core contract says the renumbering does not redraw the plan, and key ids are not drawn anyway, so the handler passes no redraw hook. Releasing is different. DetachTrackObjects says redrawing is the caller's job. So I give the dialog an options struct with an afterRelease callback that calls DrawAll, instead of letting the dialog reach into the window. A layout without collection 4 is refused by the core with a critical message. The refusal should leave no redraw and no changed mark, so the dialog probably has to run the callback only after a successful release. For the description, an edited OK stores the text and marks the layout changed so the caption updates. A cancel or an unchanged OK should probably leave the changed mark alone, and I still need to confirm that in the dialog.

For testing, the renumbering must be all or nothing. An unreadable timetable, or a contact that would need an id above 65535, must leave the layout and the changed mark untouched. A switch that shared an id with a signal must keep sharing it under both orders. Releasing must keep the objects selected and move them to collection 4. I also add bench measurements for renumbering in both orders and for releasing every track object, so the cost on large files stays visible.